The individual answer-matching steps (alternatives, brackets, synonyms) are only tested through the full answer match. Their direct entry points need their own coverage, especially the alternatives step's start position, so that a change in how the steps behave when called directly is caught.

Today the tests call MatchAnswer, which probably runs MatchAlternatives, MatchBrackets and MatchSynonyms in sequence with fixed arguments. That means the start position parameter of MatchAlternatives is probably never exercised at any value but the one MatchAnswer passes. A bug there would go unnoticed. I want a small test that calls each step directly, one case per rule, rather than more end-to-end cases that could not reach those arguments.

For MatchAlternatives with "a/b c/d" and a start of 4, the first group should stay literal. So "a/b d" matches and "a d" does not, which shows the start is honoured in both directions. For MatchBrackets, "Go (out) now" against "go now" with efCaps should match, so the bracketed part is optional and case is not checked. For MatchSynonyms, " a ;; b " should accept "b,a". That covers padding, the empty field between the semicolons, a different order, and a comma delimiter. No production code needs to change.